Several small bounds checks are copied from file to file, and the copies drift. An occupant-count clamp is pasted into four places, room and pollutant clamps into another, and two different checks share the name ShapeFits. In the scenario file reader the name only tests the pollutant count and allows zero pollutants. In the result file writer it requires at least one room and one pollutant. Readers cannot tell which rule applies where. I want each bound defined once, each check named for what it actually tests, and behaviour left exactly as it is now.

In this file, `ShapeFits(const ScenarioRecord&)` does nothing but forward to `PollutantsFit(s.NumPollutants)`. That helper accepts any count from 0 through `kMaxPollutants` inclusive. Nine scenario readers and writers here guard themselves with it, sometimes alone and sometimes after `RoomsFit(numRooms)`. The list includes the initial indoor file, outdoor concentration, general sink and filter readers and writers, and the penetration reader. The wrapper's name promises a "shape" check on the scenario, but the only thing it checks is the pollutant count.

The confusion comes from the result file writer, which has its own `ShapeFits` taking a `BuildingRecord`. That one demands `NumRooms` between 1 and `kMaxRooms` and `NumPollutants` between 1 and `kMaxPollutants`. So one name means "0 or more pollutants" in one place and "at least one room and one pollutant" in another. Anyone who compares the two, or tries to move one into a shared header, will trip over the difference.

I could merge the two into one shared function. They encode different rules, though, and I must not change which inputs are rejected. Zero pollutants is legitimate when reading or writing scenario files, but a concentration result file makes no sense without a room and a pollutant. In this file the wrapper adds nothing over `PollutantsFit`, so I call `PollutantsFit(scenario.NumPollutants)` directly and delete the wrapper. Each guard then states its bound where it is used. In the result writer I keep the stricter function, give it a name that says it requires rooms and pollutants, and add a one-line comment on why. Its error message, "The building has no rooms or the scenario no pollutants.", stays the same.

The same cleanup applies to the clamps. `OccupantCount`, which clamps `NumOccupants` to 0..`kMaxOccupants`, is copied into three UI files, and the result writer has an identical `Occupants`. The initialization file has private `RoomBound` and `PollutantBound`. These should probably live once beside the records in `model/records.h`, and each user should include that header. The initialization code still calls `RoomBound` after losing its local copy, so I need to confirm that the shared header really provides it. I also need to check that the shared `PollutantCount(sc)` clamps the same way `PollutantBound(sc.NumPollutants)` did. While I am in the initialization file, the room-clearing code repeated in `InitializeBuilding` and `ClearBuilding` can become one helper that takes the HVAC value, since one passes the slot index and the other 0. The per-room flow resets can be pulled out the same way. The order of the assignments barely matters, but every field must still be cleared.

For edge cases, a `NumPollutants` of 0 must still pass every guard in this file. Negative values and values above `kMaxPollutants` must still fail before any array is indexed. `RoomsFit` is untouched. The exposure writers keep clamping `np` themselves, and their occupant loops now run to the shared count.

Tests should pin down behaviour that must not move. A filter file written and read, or a penetration file read, with zero pollutants should still succeed. A scenario with `NumPollutants` of -1 or `kMaxPollutants + 1` should make these functions return false. The concentration writer should still refuse a building with zero rooms or zero pollutants and show the same message. The occupant loops in the summary and risk files should stop at `kMaxOccupants` when the stored count is larger.